Thread messages posted to a framework thread get lost while that thread is inside one of the system's own modal loops: window move or size, menus, message boxes. A quit request made while handling such a message is lost too, because the modal loop takes it and ends. The pump should see those messages, and the thread should still quit as asked, on the main thread and on every worker thread.

Today PumpOneMessage offers each message to the thread's PreTranslateMessage. If the thread does not take it, the pump translates and dispatches it. That only works while our own loop is running. When a dispatch enters a system modal loop, that loop dispatches window messages only. A message posted to the thread with no window is dropped there, and PreTranslateMessage never sees it. A WH_MSGFILTER hook is the point where those loops let us in. So the header declares a scoped AfxMessageFilterHook that hands such messages to the thread object. The program entry and ThreadEntry each keep one alive around their work. In ThreadEntry I scope it tightly so it is unhooked before AfxSetThread(nullptr).

A handler that posts a quit inside the modal loop ends that loop, and the loop swallows the quit. So after DispatchMessageA returns, the pump calls AfxRepostQuitTakenByModalLoop to post it again for our own loop. A test should post a thread message during a menu or size loop and check PreTranslateMessage sees it. It should also check that a quit posted from that handler still ends Run, or ends the worker's loop.